The download-audit worker always builds its USB link with no bridge, so it can only use the real serial ports. Tests cannot route the audit download through a substitute backend, so that path can't be exercised without hardware. The worker should take the bridge from whoever creates it, as the users-log and Dallas workers are being changed to do. Real use should still default to the system's serial ports.

Right now DownloadAuditWorker::run constructs its link as `UsbLink link(nullptr, m_readMode)`. The worker has no way to choose what the link talks through, and I expect a null bridge means UsbLink falls back to the system serial ports. The users-log and Dallas read/write workers have the same hard-coded null and are getting the same treatment. The dialogs will own the choice. DownloadAuditDialog gains a trailing BridgeBackend& bridge and passes it straight into the worker.

I'll make the bridge the first constructor parameter, taken by reference so a null can't be passed in by accident. I'll store it as a BridgeBackend* m_bridge, because the worker is moved to another thread and a pointer member keeps it simple. run then hands m_bridge to UsbLink. I'm not giving the worker a default argument. The dialogs supply the default through systemBridgeBackend(), so there is one place that picks production behaviour, and every worker constructor call has to be updated explicitly. The header comment needs to say that the bridge must outlive the worker, just like the buffers and the success flag. The header also needs the BridgeBackend include, unless it already comes in through UsbLink.h. I still need to check that.

I also need to find every other place that constructs DownloadAuditWorker, including any existing tests, and add the bridge argument there. A test should construct the dialog or worker with a fake bridge. It should then confirm that opening the keypad link goes through that fake. When the fake refuses to open, the test should see the "unable to open" critical error and no real port being touched.